Connecting to PostgreSQL today only takes a host, port, database name, user and password, and the caller has to supply the password. Users cannot connect through a libpq service file or use other libpq connection keys, and the password should come from ~/.pgpass or the service file rather than from our own settings. The session should also identify the program by its application name. Dates should be read and written as ISO text, the same in both engines.

Right now openPostgres sets each field on the QPSQL connection (host, port, database name, user, password) and passes "connect_timeout=10" as the connect options. It clears the password after opening. That limits us to five parameters. A service name or any other libpq key cannot be used, and the password has to go through our settings. The driver copies its connect options into the libpq connection string unchanged. So I want to build one complete quoted connection string from a settings object and pass it as the connect options. I also blank out host, database, user and password and set the port to -1, so the driver adds no fields of its own. With that, a service file, application_name and every other key pass straight through to libpq. Whether connect_timeout is still part of that string depends on what connectionInfo() produces, and I still need to check that.

Other changes go with this. I reset m_lastErrorCode and m_lastEngineMessage when opening and record the engine error when opening fails. After a successful open I run SET datestyle TO ISO, YMD so that dates round-trip as ISO text. The header changes its signature and includes the settings header, and every caller of the old five-argument form probably needs updating. A test should check the quoting in the string connectionInfo produces: values with spaces, quotes or backslashes must come out as one intact value.